Our page readers find their tables by position: the fourth table after a marker, or the table after the one that holds "Sort By". They also treat any table that holds other tables as page layout. This breaks as soon as a site adds a banner or menu table, or wraps each cell in a small one-cell table, and the reader then pulls in the wrong rows. Header cells written as td instead of th get read as data. Readers should find their table by the labels its own rows show, however the page around it is laid out.

Today a reader gets its table from TableAt and TableAfter. TableAt takes the innermost table holding a node unless IsLayout says it holds another table, and otherwise steps to the next table that holds none. The insider reader counts four such tables from the title or the "Insider Trades" marker. The filings reader takes the table after the one that holds "Sort By". Rows are read through DataCells, which keeps td and drops th. Every one of these choices depends on page structure rather than on what the page shows, so each one can pick the wrong table.

The failures follow from that. Add one banner table or one navigation table before the data and the count of four lands on the wrong table. If a data table's cells each hold a one-cell table, IsLayout marks the data table as layout and skips it. The reader then lands on one of those tiny inner tables. A header row written in td passes DataCells and is read as a row of data. A th used as a row label is dropped even when it carries a value.

I want a reader to name its labels and get back the table whose own rows show one of them as a whole cell's shown text, td or th alike. A cell's shown text includes any table inside it, so a small table in a cell is simply that cell's content. A layout cell shows a whole page and never matches a single label, and a banner or menu shows none of the labels. For a label that stands outside every table, such as a heading or marker, the table is the first one after it whose own rows show data. I take data to mean text in two cells or more. A one-column list shows none, so there it falls back to the first table after the label. I keep the labels in a small span-backed type so a reader can write them inline or keep a static array. The inline form only lives as long as the call, and the comment has to say so. Matching every cell's text would be costly, so the check first compares lengths. A cell that shows more characters than the label can be ruled out without building its text.

The edge cases need care. A label must match whole, so "Date of trade" does not match "Date". A label split by inline tags or a soft hyphen should still match, which probably holds because the match runs on Text's simplified shown text. The header may sit in a thead with a caption and a comment before the body. A label that appears only inside a template must not count, since the reader's searches already skip template content.

Other code changes with this. IsLayout, TableAt, the old TableAfter and DataCells go away, and the new lookups go into their own source file. WalkRows stops using DataCells. It walks every cell of each row that shows none of the reader's heads, and the IT reader's head row becomes an empty grid row. The insider reader looks for the Date, Insider and Transaction heads. The filings reader looks for Date, Filing and Description from "Sort By" on and takes the rows under the head row. Other readers that call TableAt, TableAfter or DataCells still need a look, and probably need the row helpers: the cell holding a node, the rows below or after it, and the row of a node.

The tests should pin down that the same data table is found when it stands alone, after a banner and a menu, inside a layout table beside a column, when every cell is a one-cell table, and with th, thead and a caption. They should also cover that longer text and template-only labels find nothing, and that a split label still matches. The existing tree test changes to expect th and td alike from Cells. The list case needs its own test: the first table after a label that shows two fields in a row, or the first table after it for a single column.